Point records are losing their per-shot arrays: descriptions and coordinates will live with each stored shot, and a point's reference coordinate will be worked out separately. Several failure-path tests still read those arrays directly, such as the description of the first shot and the X value of the mean coordinate, so they stop compiling. They need to check the same things through the new storage. A 100 MB description must still arrive whole, and large coordinates must still not wrap. The file should also follow the project's formatting.

Two tests reach into PointRecord internals. OneHundredMegabyteLine loads one record whose description is about 100 MB, then compares `session.Store[1].Descriptions[1].size()` against `huge.size() - 16`. Slot 1 of that array is the first field shot's description. LargeInputsDoNotWrap reads `many.XValues[0]`, the mean or reference coordinate of a point that is probably named "999999", and expects 5000.01 within 1e-6. The report code now takes a PointReference with X, Y and Z and gets descriptions through `DescriptionOf(shot)` and `DescriptionOfPoint(index)`, so those array reads have nowhere to go.

I could index the store's shots directly in each test, but then the tests would depend on shot ordering and on which slot is the point's own description. Test-support helpers say what the assertion means: the field shot of the point with a given number, and the reference of a point looked up by name. The first test gets its field shot by `session.Store[1].PointNumber` instead of a fixed array slot. The second asks for the reference of "999999" after RunComputation has run, which is when the reference should be settled.

The edge cases are the same as before. The description must keep its full length, with the 16-byte prefix the only thing taken off. The X value must survive large shot counts without wrapping, and the 40000-shot closure count and report text checks stay as they are. While here I apply the formatter: indent `public:` and break the Latin-1 string literal across lines. The literal has to stay split between `\xe9` and `e`, because joined they would read as one longer hex escape.